When the enabler logs that it dropped lines from the instrument, the host works out what each problem line means twice. The log decides from the text whether the line is a drop. Later, when the session turns the drop into a comment, it parses the same text again. The count of rows held so far is also computed by one loop written out in two places. Either pair can drift apart without anyone noticing. I want each drop's meaning settled once, when it is logged, and carried along with its text. I also want one shared definition of how many rows the recording holds.

Today `EnablerLog::Take` runs `DroppedLines` on each problem line and queues only the raw text in `drops_` when it recognises a drop. `TakeDrops` hands those strings to `Session::NoticeDrops`, which stores them in `dropsNoticed_`. Then `Session::PlaceDrops` calls `DroppedLines` on each string a second time to get the kind and line count. That second parse has a `continue` for the no-match case. Nothing can reach it, because only matching lines were ever queued, but it hides the fact that both places must agree on the parsing. The count for `kRingsFullCount` is read out of the text each time.

I will have the log queue a pair: the problem text as logged, plus the `LineDrop` already parsed from it. `TakeDrops` then returns those pairs, and `dropsNoticed_` holds the same type. `PlaceDrops` reads `logged.drop` straight away and builds the comment from "enabler: " plus `logged.text`, so the comment wording does not change. Once nothing outside the log parses problem lines, `DroppedLines` can move out of the header into the log's source file. `LineDrop` stays public because the session still records `{row, drop}` in `drops_`. The `<optional>` include moves with the function. I still need to search for other callers of `DroppedLines`, tests included, before I take it out of the header.

The other duplication is the "rows held" figure. `Session::Record` has a `rowsDelivered` lambda, and `RecordFor` has a `rowsHeld` lambda. Both take the maximum of `rows.Rows()` and every `rows.Received(c)`. I could keep one lambda and pass it around. But the figure is a property of the row assembler, so a `RowAssembler::RowsHeld()` member is the natural place for it. It takes the maximum of `nextRow_` and each count in `received_`. That gives the same result only if `Rows()` returns `nextRow_` and `Received(c)` reads `received_`, which is probably true but worth confirming. `RecordFor` then uses it for `rowsDue` and the catch-up check, and the session uses it when placing drops after an emptied drain and after the final `log.Sync()`.

On edge cases, `kRingsFull` carries a line count of 0 and `kWrongFields` carries 1. Those values are now fixed at logging time instead of at placement time, which should change nothing. A line that happens to start like a drop message is still decided once, by the same prefixes. `TakeProblems` must still return drop lines as well, since the header promises it.

Tests should check three things. First, that `TakeDrops` returns the logged text alongside the right kind and count, especially the number after "data rows dropped while the rings were full: ". Second, that non-drop problem lines appear only in `TakeProblems`. Third, that `RowsHeld` returns the larger of the emitted rows and the per-channel received counts when one channel runs ahead.